The source and test files do not follow one consistent layout. Many lines run past the project's line-length limit. Long calls, string concatenations, array initialisers and calls that take a lambda followed by further arguments are wrapped by hand in different ways. Some short member functions and template heads are split where other places keep them on one line. The code should be reformatted so the whole tree matches the project's formatter output, with no change in behaviour. That keeps reviews and diffs free of layout noise and lets a format check pass cleanly.

In this data-file test, several statements are laid out by hand, not as the formatter would lay them out. These are the ASSERT_EQ around qmtest::RunCommand that runs the python layout script, the eight-entry cases array in ShortOrForeignFilesChangeNothing, and the Build call that splices the 65-character root name between string literals. The worst is the qmtest::RunFuzz call in FuzzedFilesLoadWholeOrNotAtAll. There the lambda is the second argument, and the iteration count 3000 hangs after the closing brace. The same kinds of drift appear across the other tests and sources: over-long XML tree literals, long EXPECT lines, a template head on its own line, and a one-line override spread over three lines.

The cause is plain hand formatting with no tool enforcing it. I don't want to re-wrap each spot by eye, because that would only produce a new style of its own. I'll run the formatter over the tree and accept its output. It breaks the RunFuzz call so that each argument sits on its own line, with the lambda body indented under it. It packs the cases initialiser into aligned columns. It puts binary + at the end of a line when it breaks a concatenation. It joins short bodies such as OnBuffersChanged and template heads onto one line.

The main risk is that a formatter touches string literals. In some files it splits a literal in the middle, for example between "</" and "default>". Adjacent literals are joined by the compiler, so the XML text stays byte-for-byte the same. I still need to check that no whitespace slips into or out of a literal at a split point. In the root-name test, the literal that follows name is itself two adjacent literals. Adjacent-literal joining happens before any operator applies, so breaking the line after each + does not change the string that reaches f.Build. The cases array must keep the same eight entries in the same order, which the column layout does.

Nothing else needs a logic change. Still, the formatting pass covers every file at once, including production sources such as the program bank's AddEntry signature, and those are worth a quick read for anything the tool might have reordered. Include order and comments should probably be checked too, in case the formatter's settings touch them.

No new test is needed, since behaviour must not move. The existing suite is the check. The layout test should still compare the 264 written bytes against the script's output. The short and foreign inputs should still be rejected. The fuzz runs should still go through their seeds with the same iteration counts. A clean build and a full test run, plus a second formatter pass that produces no further edits, show the tree is stable.